When an alarm batch is due but the modem's message queue is full, the batch waits and takes later alarms only while it stays within 159 characters. The next alarm that would push it past that limit forces the waiting batch into the full queue, where it is refused and lost. During a plant trip, that is exactly when alarms pour in. Nothing should be lost without trace. The waiting batch should keep the most urgent alarms by name and count the rest by priority in a final line, still within one SMS. It should go as soon as the queue has room.

Today a batch that finds the queue full waits, says "Message queue full - SMS to +1 waits" once, and takes later alarms while they fit. The test with 13-character texts shows the failure. Twelve texts fill 156 characters, so the thirteenth makes the 159-character rule hand the batch over. The full queue refuses it, so refused goes to 1, and a new batch starts with just the thirteenth text. The other twelve alarms are gone, and the number gets no hint that they existed.

My fix is to keep the batch while the queue is full. Alarms that no longer fit go into a count, printed as the last line, for example "+4 more alarms (H 4) to 09:05". The line gives totals per priority and the time of the latest counted alarm. It must fit in the same 159 characters, so named alarms give way to it. In the first test, three named texts drop out so that nine of them plus a 30-character line make 147.

There are simpler options, such as dropping the newest alarm or truncating the text. Both lose urgency, and that is the wrong thing to lose. So I rank the named alarms instead. An arriving alarm more urgent than some named one replaces the least urgent, and the latest of those. The named alarms keep their arrival order, and the displaced ones join the count. A code below 0 counts as high. When room for the line is needed, alarms give way by the same rule. The priority cases I want to pin are these:
- Four lows then a high keep alarms 0, 1 and 4, with "(L 2) to 09:03".
- Medium displaces low, and a later high displaces the medium.
- Code -128 is high.
- A single counted alarm reads "+1 more alarm" in the singular and fits exactly to 159 when one text is short.

The console shows "Counting alm ALARM" for a counted alarm and "Buffering alm ALARM" for a named one.

The line itself needs a small formatter with a fixed maximum length. At the extremes it must print counts of 999,999,999 per priority and a total of 2,999,999,997. Times print as the record's signed bytes, so "-128:-5" appears raw while "127:09" and "00:00" are zero-padded. A zero count prints nothing. I'll cap each count so the buffer bound holds.

Once the queue takes the kept batch, the count must start again. The kept batch goes at the next flush rather than waiting for a fresh deadline, because it is already overdue. The next batch then goes at its own deadline with no count line. The spool has to change too. It probably needs to save the named alarms with their priorities, plus the count, so that a restored batch goes on counting: a medium still displaces the one low left. A spool from before this change holds only text. For that case I'll find each alarm text by its time line and name it again as high, since its priority is unknown, so each can still give way on its own. "Fix Alarms" headers stay in front.

Tests should fix the exact kept text for each case, and check it stays within kSmsTextLimit and is what reaches the queue once capacity returns. They should also check the refused count stays at zero. A broader trip test should confirm that every alarm is named or counted at each destination, and that no high alarm goes unnamed.